The generated sync script drops pieces of column and constraint definitions. When a table or column is created, an identity column marked NOT FOR REPLICATION and a column marked ROWGUIDCOL come out without those markings, so the target differs from the source after the run. CHECK constraints are not scripted at all. The script cannot add them, drop them, or switch their checking on or off, and a dropped or re-added CHECK keeps no NOT FOR REPLICATION setting. I want the script to reproduce these as the source declares them, so a synced database matches its source without hand edits.

Right now `columnAttributes` builds one suffix for every use. That is the identity piece when `colStat` is "1", then a length, collation and nullability. It has no way to write NOT FOR REPLICATION after the identity or ROWGUIDCOL before the nullability. `Column` is getting `rowGuidCol` and `identityNotForReplication` flags, so the renderer has to emit them. ALTER COLUMN cannot set either attribute, so I can't emit them everywhere. The function is probably also used when altering a column. Only Create Table and Add should write them.

I'll add a `creating` parameter, default false in the header, so any other callers keep producing what they do today. `createTableStatement` and `addColumnStatement` pass true. NOT FOR REPLICATION goes only inside the identity branch, right after `identityPiece`. ROWGUIDCOL goes after the collation and before the nullability, with a leading blank. I'll follow the existing spacing habits: identityPiece is followed by text ending in a blank, and the collation piece starts with one.

For CHECK constraints, the new `CheckConstraint` type and the catalog diff code produce `AddCheck`, `DropCheck` and `SetConstraintChecking` records. The `Render` visitor needs an operator for each, or `statementText` won't compile once they join the `Change` variant. Drop is simply ALTER TABLE … DROP CONSTRAINT. Checking is ALTER TABLE … CHECK or NOCHECK CONSTRAINT, chosen by `enabled`. I'm keeping that statement separate from the foreign-key disable statement because it is a plain toggle on any constraint by name.

Add is the subtle one. The server stores definitions already wrapped, like "([x]>(0))", but may keep control bytes or blanks at the ends, so I'll use `trimControl` first. The diff side compares definitions through `trimControl` too. Blindly wrapping again would be valid SQL but would drift from the stored text. Never wrapping would break a definition that arrives bare. So I wrap only when the trimmed text isn't wholly enclosed by one pair of parentheses.

Checking only the first and last characters is not enough. "(a>0) AND (b>0)" starts with "(" and ends with ")" but isn't one group. I'll scan depth and return false if depth reaches zero before the final character. Parentheses inside quotes, double quotes or bracketed names must not count, so I track a closing quote character, with "]" for "[". A doubled quote inside a literal just closes and reopens the quote, which is harmless here. NOT FOR REPLICATION goes between CHECK and the definition.

Tests should cover these cases:
- A create and an add with identity NOT FOR REPLICATION, and with ROWGUIDCOL, where the output order is identity, NFR, collation, ROWGUIDCOL, nullability.
- The default call omitting both attributes.
- `addCheckStatement` with an already wrapped definition and with trailing line ends, which should not be wrapped again.
- A bare definition and "(a) OR (b)", which should be wrapped.
- A definition holding ")" inside a string literal or bracket name.
- The NOT FOR REPLICATION form of Add.
- Drop, and CHECK versus NOCHECK for the checking statement.
- `statementText` on each new record.